The big-card bench only measures the import, memory, and the repaint and scroll of the lists and details pane. It never times 查看 (view) on the million-number card in the import confirmation sheet. That click opens a view-only sheet which could freeze the window while it builds a list of every number. The bench should time 查看 from the click until the sheet is on screen, check it against a goal for how long the window may stay busy, and report the peak memory it costs. Setup code that other benches repeat should be shared rather than copied.

Today the bench writes a vCard with a given count of TEL lines, imports it, and measures time and peak memory over what the process already held. It then shows the card among 1,000 ordinary ones in the confirmation list, the main list and the details pane, and uses paintAndScroll to time repaints and scrolls against kPaintGoalMs. It also carries its own helpers: statusKb, which parses /proc/self/status, and resetPeak, which writes "5" to clear_refs. It sets QT_QPA_PLATFORM to offscreen when unset, unbuffers stdout, and makes a pid-named temp folder. The store bench has its own copies of the same two proc helpers, and a new photo preview bench needs them too. These probably belong in a shared bench header, so I'll switch this file to using benchprocess::statusKb and resetPeak and call startWindowBench and makeFolder("big_cell_bench"). I still need to check that startWindowBench covers the offscreen default and the unbuffered stdout that I'm removing here. I also need to check that makeFolder gives a per-process folder, as the old code did with getpid. Once those are in place, unistd.h isn't needed.

The missing measurement is 查看 in the confirmation sheet. A new test shows that viewing an oversized imported card should show the card as the import will store it, shortened to fit the store, rather than every number. The bench should check the cost side of that at the full million. The sheet is modal, so I can't time it by calling OnView and reading the clock afterwards. The modal loop only returns once someone closes the dialog.

So I'll select the card's row in the confirmation list and record the time. Before calling persPage().OnView(), I'll post a zero-delay QTimer::singleShot. That timer fires only once the modal dialog's event loop is running. It stores the elapsed milliseconds and rejects QApplication::activeModalWidget() cast to QDialog. The elapsed time then covers building and showing the sheet, which is how long the window stays busy after the click. The goal is its own constant, kWindowGoalMs at 200 ms, matching the photo bench, because this is a window opening and not a repaint.

For memory, I'll take VmRSS before, reset the peak, and after OnView returns report VmHWM minus that baseline in MB. That tells us whether opening the sheet copies the huge field several times over.

There are edge cases. If OnView returns without a modal, for example because it shows a message that the card wasn't found, openMs stays 0. The verdict requires openMs to be above 0 and below the goal, so a sheet that never opened prints OVER instead of a false ok. If activeModalWidget isn't a QDialog, the cast gives null and nothing is rejected. The bench would then hang, which is at least visible. The row found by the UID loop must be valid for SelectRow. It came from the same search that paintAndScroll uses, so I'm reusing it.

The output line follows the existing format: a label passed through gbk::toUtf8 because the source text is GBK, then the milliseconds, the goal, ok or OVER, and the peak above the baseline. The correctness of what the sheet shows is pinned by the unit test, which checks the row count, the first and last numbers, and that the sheet's card remains whole. The bench only has to show that it's fast at scale.